Pressing Delete on a selected page map or text in the page layout takes the object out of the document, but probably does not register as an edit. Nothing reports it, so views, undo history and the "changed" state can miss it, and texts after the deleted one are renumbered without anyone being told. The main window also finishes new documents by reaching into the document's internals. All changes to a document should go through the document's own operations, so that every edit is reported once and in the same way as other edits.

Today TasteEntf removes a page map with Karten().Remove(k->Name) and a text with Texte().Remove(t->Name()). Both go straight to the collections. The document's header comment says the parts themselves do not report and the operation does, so this deletion probably never reaches Bearbeitet. The same habit shows in NeuesDokumentVervollstaendigen. It checks Gebiete().Count() and suspends changes itself. It then calls StandardGebietAnlegen, ZuordnungNeuBerechnen and KarteEinfuegen, and clears the changed flag. All of that is the document's own bookkeeping, done from the window.

The document is dropping its mutable accessors for Texte, Layern, View and PageSetup, and the derived-data steps probably leave its public surface. Rather than keep a back door open for the window, I move these steps into document operations. The new-document completion becomes one document call. Its guard stays the same: return early when there is more than one territory, and insert a page map only when exactly one map exists. Deleting goes through document methods for a map and for a text. The text version first checks that the object really belongs to this document. It then reports the position the text had and every position after it, because those texts move up by one.

Because the document now hands out texts as const, I make the locals in Reihenfolge, TextBearbeiten and SeitenobjektRuecken const clsText*. Anw.ActiveText and Dialoge.Text still need a look to confirm they accept const. The map rule stays in the window: the normal view's map (Item(1)) is never deleted, and a page map goes only when more than two maps exist. A test should check that deleting a middle text records one change naming that text and the ones after it. It should also check that deleting a foreign or already-removed text does nothing, and that a fresh document still comes out with a default territory, a page map and no changed flag.